When a run writes reports, nothing in the program keeps a list of which ones were shown. In automatic or no-viewer mode, the only trace is a "Report written:" entry in the program log. Callers and tests need the reports shown since the last run was prepared, in order, without reading the log.

Today `ShowReportFile` either opens the viewer or, when `AutomaticMode` is set or `noViewer` is non-zero, appends "Report written: " plus the path to the program log and returns. In neither branch is the path kept anywhere a caller can query. Parsing the log would be fragile, and it would miss the viewer case entirely. Every report goes through this one function, so I record the path at its top, before the branch. That covers both paths. I keep it as a plain vector of strings declared next to the function, which keeps order and repeats.

The list has to be emptied when a run is prepared. That reset code still needs a look. A test should check three things: after a run is prepared the list is empty; an automatic-mode report appears in the list and also in the log; several reports keep their order.